When a stroke has no live-painted sprite, its body is painted onto a surface of its own and then fitted into the surface the kept stroke uses. That paints it twice and needs an extra surface. The body should be painted once, straight into its kept surface, with identical pixels, size, place and Z.

Today, when the drawing interface hands back no sprite, the mouse controller builds a plain drawing from the stroke's points and calls CreateDrawing with it. A body then gets FitToDrawing against the stored data. That paints a whole plain surface only to copy it into the fitted one. I will add a header declaration for a function that takes the plain data and the stored data and paints directly into the fitted surface. It returns null wherever the two-step path does, and it loads plain's brush if plain has none. That is why plain is passed as non-const. Callers also have to paint lazily, once they know whether a body shows the stroke, so the controller keeps the plain data until then.

The tricky parts are where the surfaces sit. Stored points are rounded, so the kept surface can start up to a pixel off on either side. Stamps also reach past the edges of both surfaces. Anything the plain surface would have clipped must be cleared inside the fitted one. A test should compare the picture against painting and then fitting, over several cases: sub-pixel loops, crossing zigzags, turned squares, tiny and oversized strokes, strokes past the top-left, a final sub-pixel step that is not kept, and the fill brush.